The deep-reorder fixture builds its timestamp expression with a fixed frame threshold, 96, that does not follow the fixture's frame count. If the count changes, shown times stop matching the rewritten pictures and the fixture silently goes wrong. The threshold should follow the frame count.

In clip(), the string shown is an expression that maps each frame number N to the picture it is shown as. Frame 0 and every frame above 96 keep their own number. The frames in between are taken in groups of six starting at 1, and the first three of each group are swapped with the last three, which matches the decode-three-ahead reordering. The 96 is really the last index covered by a full group. It equals (kCount - 1) / 6 * 6 for the frame count the fixture probably uses now, but it is typed in separately, so changing kCount leaves it stale.

I will build that bound from kCount with integer division, so frames in a short tail past the last full group are still left alone. The rest of the expression and its escaped commas stay as they are. This only holds if the reordering code that produces reordered uses the same six-frame grouping and leaves the same tail alone, which I still need to check. A test should confirm that the fixture's decoded times still match the rewritten order, ideally with a frame count that does not divide evenly into groups of six.